The shutter and white-balance wheels on the camera screen need to behave as a pilot expects under a finger or a mouse. A tap on any row in view should turn the wheel to that row, select it and report the change exactly once. A tap on the centre row should change nothing. A drag that starts on a row should turn the wheel in the direction of the drag, not jump to the touched row, and the controls' scroll view around it must not take the gesture. The selected row should sit on the centre band even after the wheel is resized. Values set on the model must still show on the wheel afterwards.

The camera view tests cover the controls' values and the record and capture flow. For the shutter wheel they only check its `currentIndex`, which is 4 on a fresh screen. Nothing checks where the selected row is drawn, what a tap on a neighbouring row does, or how a drag interacts with the scrolling controls around the wheel. The picker is probably a wrapper around a Tumbler. The index can be right while the row sits off the centre band, for example when the wheel is resized after the index is set. I want tests that hold the wheels to what the pilot sees and touches.

To reach the turning part I walk the picker's child items for one that inherits QQuickTumbler. That avoids putting an objectName on an internal piece, and its `currentItem` gives me the row to measure against the picker's centre. In the fresh-screen test I add a QTRY_COMPARE that the current row's centre matches the wheel's centre. The white-balance wheel lives in the advanced sheet, so a small helper turns on advanced controls and waits for the sheet and its opening slide. It then sets the sheet's `contentY` so the wheel sits mid-sheet, which keeps the tap points inside the window.

The tap test is data-driven over wheel, device and row offset. Rows are 32 apart. The shutter wheel shows one row either side of the centre, so I tap 30 away. The white-balance wheel shows two, the outer ones only in part, so for ±2 I tap at 27 a row rather than the full distance. The white-balance wheel starts at index 2 so that both −2 and +2 are valid rows.

After the tap I check four things. The index lands on start plus rows, and the model agrees. The change signal fires once, or not at all for the centre row, and the count still holds after a short wait. That wait catches a second report when the wheel settles. Finally the chosen row ends up within a pixel of the centre. After that I set the model to 0 and expect the wheel to follow. If the tap handling assigns `currentIndex` directly in QML, it breaks the owner's binding, and that last check is what exposes it.

The drag test presses on the row below the centre and moves down by 70 in steps, by touch and by mouse. It expects the wheel to turn back to index 2 or lower, and the model to match once the wheel stops moving. A callback during the drag records whether `controlsScroller` turned non-interactive. Its `contentY` must stay 0, and it must become interactive again after release. That pins down that the wheel claims the gesture instead of the outer Flickable stealing it, and that the wheel gives the scroller back when the finger lifts.

These tests lean on harness helpers I need to confirm or add in CameraScreen.h. `find`, `centre`, `touchTap`, and a `drag` that takes a device flag, a step count, a per-step callback and probably a step interval all need a look. The tests still need the QML side to make them pass: tap-to-select on the Tumbler rows, keeping the selected row centred after a resize, and holding the scroller during a drag.